The sales counter can only drive the old serial cash registers. Shops that now have an Epson RT telematic register on the network cannot issue receipts from the counter. The counter needs to send sales to such a register and tell it how the customer paid: cash, electronic, or a mix of the two. It also has to pass on the lottery code and the customer's tax code. Each sale must be stored with the number, closure, time and serial number the register reports. If the register's answer is lost, no sale may be duplicated or recorded without a receipt number.

Today the counter's register tests cover only the serial path. A RegisterSimulator receives frames, sendAndWait waits for checkout to end, and stock and stored rows are checked afterwards. None of that involves payment type, a lottery code, or numbers handed back by the device. The counter is gaining payment controls: a "Pagamento" combo with Contanti, Elettronico and Contanti + Elettronico, an "ImportoElettronico" field and a "Lotteria" field. A network device path is coming too. I want tests that drive the real window against a simulated register over real HTTP, not a mocked device class, so the request and answer handling and the timeouts are exercised as they will run in a shop.

I'll wrap the simulated Epson RT and its HTTP server in a small rig. It fixes the clock at 5 March 2026 10:30, sets the last closure one hour earlier so no closure is overdue, and sets closure 12. With those fixed, RTORA and RTCHIUSURA have known values. The rig writes the shop settings: MARCA 9, the server address, a short RTTIMEOUT of 500, and a REPARTI table. The test articles still carry the old 20% rate, so the table must map 20 to a department. Without that the sale would probably be refused for an unmapped rate rather than tested.

The main test is data-driven over three cases. Cash alone. Card with a lottery code, which should emit the lottery line before an electronic total and set ISBANCA. A split case, 100 on the card with change computed on the cash part. That split case also uses a customer card whose fiscal code is stored in lower case. It should reach the register as an upper-case "C.F. CLIENTE" message and land in CFCLIENTE upper-cased. With CALCRESTO on, typing 20 in cash against the 13.81 remainder must show change of 6,19 and store PAGCONT 13.81. I compare only the last payment-related lines of the printed receipt, skipping its final line, so the test does not depend on how item lines are formatted.

Refusals come next. They must happen in the counter before any request leaves: a lottery code that is too short, a lottery code with cash, and a card part that is not a number, is zero, or equals the whole total. Each must show its SalePaymentChoice message. The window must not be transmitting and the simulator's request count must stay at zero. That count is the real proof that nothing reached the register.

The hardest case is an answer lost after the register printed. If the follow-up query answers, the sale is stored with RTNUMERO 1 and the window closes. If the query is also silenced, which I arrange by muting queries on the second handled request, the operator sees NetworkFiscalDevice::unconfirmedText. The sale must stay unsaved (no NUMREG), visible and editable. Pressing send again must ask SaleCheckout::unconfirmedAgainText first, and declining must send nothing, so the request count is unchanged. In both branches exactly one receipt is printed. Duplicate receipts are the risk this case guards against.

Beyond the tests, this needs the payment controls on TFBanco, the network device, a payment-choice component with its messages, and a checkout that knows about unconfirmed sends. The stored VENDITE rows need RT columns, and the configuration window needs the address and department fields. Those belong to other parts of the work, and I'll check their names match what these tests reference.